The `Strength` field called `speed` is misleading. It holds the opponent timer's interval in milliseconds, so a larger value means a slower, weaker opponent. The name suggests the opposite, and that invites mistakes when reading level tables, the custom-level bars or the help text. The field should be renamed so it says it is a tick length in milliseconds. Behaviour must not change.

Right now `Strength` has two fields, `range` and `speed`. `speed` is passed straight to `SetInterval` on the left and right timers, and the checks confirm it: `CheckOptions` requires it to be above zero as "an opponent timer of no time". `PositionsFor` computes `(120 - speed) / 10`, so a smaller value lands further toward the strong end of the bar. Novice is {12, 120}, and the stronger levels use smaller intervals. The value is a period, not a rate, and the name invites someone to "raise speed" and end up with a weaker opponent. I am renaming the field to `tickMs` rather than inverting it into a real rate. Inverting would change stored values, the "Speed" setting, the level table and the help text, while a rename keeps every number identical.

The rename touches every reader. That includes the bout-start test here, which compares `timerLeft.Interval()` against `kChampion`, the chosen level and `kNovice`, and the demonstration, start-up, settings and custom-level tests. It also reaches `CheckOptions`, `PositionsFor`, the help page's level rows and its weakest/strongest text, the demonstration fixture, and the `{range, …}` comments. The `CustomPositions` member `speed`, the "Speed" settings key and the "speed" labels in test messages refer to the bar or the stored key, so they keep their names. `Bout::kPlayerSpeed` is also left alone. The existing tests already pin the timer intervals to the level values, so once they compile under the new name they show nothing moved.